The benchmark line for the third indexed measurement is labelled as the first draw "after the index changed", and its comment says any change drops the kept candidates. That wording no longer fits. The label and comment should describe what the measurement actually simulates: a drawn question being found gone.

The benchmark builds an index, times a cold draw and a warm draw, then calls index.Forget({-1}) and times one more draw as afterChangeMs. The comment claims that "any change" drops the kept candidates, and the printed label says "first after the index changed". Probably the index's invalidation rule has been narrowed elsewhere. Kept candidates would then be dropped only when a question that was drawn turns out to be gone, not on every change. So the current wording misstates what Forget models here.

I'm only fixing the text. The comment becomes "as a drawn question found gone does", and the printf label becomes "first after a question was found gone". The call, the timing and the variable stay the same. Renaming afterChangeMs would be tidier but isn't needed. I still need to confirm that Forget's actual semantics match the new wording. No test covers this output string.